Finding a tag in a subtitle line is on the hot path of every read, and files hold thousands of lines. Each probe currently builds a slice and runs Qt's general case-insensitive comparison. That overhead is wanted gone. The result must not change: a tag should be found in any letter case exactly where Qt's case-insensitive search finds it. That includes non-ASCII letters that fold onto the tag's letters, such as the long s or the Kelvin sign, and excludes letters like ß that do not fold that way.

Today `FindTag` takes the tag's first character as a mark and jumps to each occurrence of it with `indexOf`. At each hit it calls `text.sliced(at).startsWith(tag, Qt::CaseInsensitive)`. The tags are lower-case Latin-1 and begin with a non-letter such as `<` or `&`, so the mark search itself needs no folding. The cost is in the general comparison that runs at every candidate. I want a direct per-character check. It first compares the remaining length to the tag length. It then folds each text character and compares it with the tag byte. An ASCII letter is lowered by adding 32. Anything at or above 0x80 goes through `QChar::toCaseFolded`, so it folds the same way Qt's search folds it.

I don't want to simply lower ASCII and reject everything else, even though that would be simpler. It would silently stop matching text that Qt matches. For example, U+017F folds to s and U+212A folds to k. ß is the opposite case: it stays itself under simple folding, so `<ßync` must not match `<sync start=`. A surrogate half never equals an ASCII byte, so it can't match, which is probably what Qt does too. Too-short tails like `<syn` must return -1 because of the length check, and the `from` argument must still be honoured.

The test should pin these exact positions: a leading offset, a later match reached via `from`, a short tail, a missing tag, and the non-ASCII folds in both directions. For each case it should also compute a reference position using the old approach, a mark scan plus `startsWith(..., Qt::CaseInsensitive)`, and require that it agrees with the expected position. That way any later divergence from Qt's folding shows up directly.